Peak labels on a large plot are drawn in parallel on several threads, but the work is split into horizontal bands of rows. A label is a narrow, tall stem with a box on top, so one label usually reaches into several bands. Each of those bands then repeats the label's set-up and rasterizing, and most of the gain from threading is lost. The split should follow the labels' shape, so that most labels are drawn by a single thread. The pixels must stay exactly as sequential drawing on the Graphics leaves them.

Separately, repainting a window whose update region has several pieces is slow when the image is copied onto it.

Today `BandedDrawing::Run` takes a row range `[top, bottom)` and splits it into up to `min(8, maxThreadCount, (bottom - top) / 32)` bands. Each `Band` gets its own view of the image and a lazily made painter clipped to its rows through `SetUpBandPainter`. `FillSmallOutline` also takes `[from, to)` as rows: it skips rows outside that range and prefetches only those rows. The label renderer records each drawing's top and bottom and calls `DrawLabel` for every band it overlaps. Peak labels are narrow and tall, so most of them overlap several bands. Each of those bands pays for the painter set-up and the outline rasterizing again, only to write a slice of the label.

The fix I want is to turn the split around: vertical strips of columns instead of bands of rows. Narrow labels then mostly fall into one strip. I rename `Band` to `Strip`, with `Left`/`Right` in place of `Top`/`Bottom`, and `Run` takes `left, right`. It clamps them to `0` and `image.width()` and uses `(right - left) / 32` for the strip count. The strip painter needs a clip rectangle over its columns for the full image height, plus the same transform, antialiasing and smooth-pixmap hints as before. I set these up directly in `Painter()` rather than bending the row-oriented helper. I still need to check whether anything else uses `SetUpBandPainter`. The renderer's `LabelDrawing` changes to `left, right`, and so does its overlap test.

`FillSmallOutline` has to restrict columns now. Its coverage comes from a running `sum` over the accumulation buffer, in x order within each row. So I must keep adding every cell to `sum` and only skip the write for columns outside `[firstColumn, endColumn)`. Skipping the accumulation would change the coverage of the pixels that are kept. Rows are limited only by the image height now. The prefetch still walks every row under the shape, but it touches only the first and last columns this strip may write.

The equality claim is the delicate part. For rows it held because the engine's scanlines are independent per row. For columns I rely on the engine giving a pixel the same value whether or not a vertical clip edge cuts its span, both for antialiased fills and thin lines. The strip is cut at whole pixels and drawing is offset by whole pixels only, which is why `Available()` still refuses a clip or a fractional translation.

Separately, `DrawImageRect` onto a window with a multi-piece update region goes through the whole region at once, and the engine handles that pixel by pixel. I add a narrow path for when all of these hold: there is a window, there is no user clip, compositing is source-copy, sizes are equal, the transform is at most a translation, and every offset is whole. In that case I read the painter's clip region once. If it has more than one rectangle, I copy piece by piece in bands of 64 rows. Each band gets a replaced clip and a plain `drawImage` of the matching source part, found by shifting by `source.topLeft() - dest.topLeft()`. Empty intersections are skipped. Short bands keep each copy on this thread instead of waking the engine's workers. A single-rectangle region falls through to the ordinary call.

The existing pixel test becomes the strip test. It runs over columns `0` to `640` with at least four strips and compares every pixel against sequential drawing. That covers overlaps, the long wide line crossing every strip, and the scaled and fraction-placed tiles. It must still show `Available()` false under a clip and after a half-pixel translate. It would be worth adding a check that a windowed source-copy through a multi-rectangle region leaves the same pixels as a single copy.